The game records only that the player has died, not how. Drowning, the black hole, the burning sands, the glue and each dragon attack all set the same yes/no value. We want every death to carry its cause, so that later code and tests can tell them apart.

In movePlayer there are three ways to die. Swimming without the raft drowns the player on the shore. Entering BLACK_HOLE_ROOM kills through its own description. Reaching BURNING_SANDS_ROOM without the shoes prints BURNING_SANDS and kills. Today two of these set playerDead to true, and the black-hole case assigns the result of the room comparison directly. Once playerDead is built from a cause, those assignments must name one. Each becomes DeathCause::DROWNED, BLACK_HOLE or BURNING_SANDS. The black-hole line becomes a conditional set, because playerDead can no longer take a bool. It still reads as a bool, so the later !playerDead check that decides whether to show exits works unchanged.

One edge case needs care. On arriving at the burning sands the black-hole test is false, and leaving playerDead untouched is fine because nothing else in this branch sets it first. The other death sites also need their causes: the glue accident, the glue fight, each dragon attack and the berserk dragon. Tests should check the exact cause in every case, including that arriving at the black hole is the only death the walking test expects.